The tool screens (Slim Down, the Uninstaller) reach up into the window layer. They include the window's model and root view. To show a confirmation card they walk the parent chain looking for the root view. This ties reusable screens to one concrete window. The tool code cannot be built or tested without dragging in the window classes. We want the screens to depend only on toolkit-level pieces. They should still raise their confirmation card over the whole window when hosted, and over themselves when shown alone.

Right now `SlimScreen::followConfirming` calls a file-local `rootViewOf`. That helper climbs `parentWidget()` until `qobject_cast<RootView*>` succeeds. It then asks the root view to `presentCard` or `dismissCard`. If no root view is found, it falls back to `card_->presentOver(this)` or `card->deleteLater()`. The Uninstaller screen has the same helper and the same logic. Both screens include `app/window/AppModel.h` and `app/window/RootView.h`. That is a dependency from the tool layer up into the window layer, and it is the real problem.

I'll give the toolkit a small `CardHost` interface with `presentCard` and `dismissCard`. `RootView` will implement it, marking its two methods `override`. Each screen will hold a `cardHost_` pointer and use it when it is set. The fallback to presenting over the screen, or deleting the card, stays as it is. I prefer this to keeping the parent walk with a cast to the interface. An explicit host doesn't depend on where the widget happens to sit in the tree. It also lets a test pass a fake host. The screens' uses of `AppModel` move to a toolkit-level `AppState`. `DiskCard` and `AccessBanner` get the same retyping so nothing in the toolkit names the window model.

What still needs doing is wiring `cardHost_` into each screen, probably through the constructor or a setter. Whoever builds the screens inside the root view has to pass it along. A null host must keep the standalone behaviour. Tests should cover three things: a card is presented and dismissed through a supplied host; with no host it appears over the screen; and cancelling still clears `isConfirming`.